When a PNG's image data is damaged, the image loader reports it as a script error about the picture's size (the 1..8192 message), not as a damaged file. A file cut short past its header can get either message, depending on where the cut falls. The same file can even end in a different error from one cut to the next, which makes reports misleading. Any damage to a PNG, in the header or the image data, should give the damaged-PNG error. Only a picture too large to hold, including a side above 8192, should give the size error.

Today the preload in VOZEZ.DLL ordinal 1 returns 101 for a bad signature or header (including a w x h x 4 that overflows 32 bits) and 102 for image data that does not decode. `LoadPNG` reports 101 as `KX_ERR_PNG_HEADER` and 102 as the script error `KX_ERR_IMAGE_SIZE`. `DecodePNGImage` also returns 102 when `SideOk` rejects a side. That use fits the size error. A decode failure in the data does not, yet it goes down the same path. The module test admits the problem: for cuts past the first 33 bytes it accepts either 101 or 102.

I could add a fourth code for bad data. But `LoadPNG` already maps 102 to the size error, and the `SideOk` path needs exactly that. So I will give the three codes new meanings instead. 101 becomes any damage: signature, header, the overflow case, the rows-versus-file-size guard in `ReadPngHeader`, and undecodable data. 102 becomes a picture too large to hold. That means no memory for it in the module, probably its allocation failure, and in the loader a side above 8192. 103 stays as is. The names follow the meanings: `KX_PNG_DAMAGED` and `KX_PNG_TOO_LARGE`, and in the module `PNG_DAMAGED` and `PNG_TOO_LARGE`. The error id 100200 keeps its value but becomes `KX_ERR_PNG_DAMAGED`, since it now covers the data too. Both the enum comment and the preload typedef comment need rewording. The data-decode return inside the module also has to move from 102 to 101.

For tests, the module test should expect 101 for every cut, for a flipped byte in IDAT, for the oversized header and for a null pointer. A loader test should cover a bad signature, a cut header, damaged IDAT and cut IDAT, each ending in one fatal `KX_ERR_PNG_DAMAGED` report. An 8193-wide picture should give `KX_ERR_IMAGE_SIZE`, and the layer should be left unchanged in every case. The dispatch test's PNG row also needs the renamed error.